When a run writes its output file today, the file is opened, created or truncated, and written in place. A failed write, a full disk or an interrupt can therefore leave the user's earlier output destroyed and a half-written one in its place. The output should stay untouched until the new content is complete, and only then take its place. Outputs that are symbolic links, devices such as /dev/null or NUL, or files on another file system must still work. Tests also need to simulate a full process table, including failures that keep happening (for example TARNWICK_FAULT="spawn:2+").

The files layer today has three open modes: read, create-or-truncate, and create-or-append. Every way of opening an output for writing creates it when it is missing, and one destroys its contents first. The fault seam counts open, write, close and rename calls and fails exactly the nth one. That is enough to test one failed write, but it cannot model a resource that stays exhausted, and process spawning is not covered at all.

To keep the old output intact, I want to write the new content to a temporary file in the target's own folder and rename it over the target at the end. Using the target's folder rather than a system temp folder keeps the rename within one file system. The layer needs a few new primitives for that. `CreateUniqueFile` has to be exclusive so it never opens an existing name or a planted link. On POSIX, mkostemp does this, then fchmod sets the permissions the umask allows, because the file becomes the user's output. On Windows, CREATE_NEW does the job. `RenameFile` replaces `to`, is counted under the existing rename fault kind, and reports EXDEV or ERROR_NOT_SAME_DEVICE through `otherFileSystem`. With that flag the caller can fall back to copying into the existing file. That fallback is why I need `kWriteExisting`: it opens for writing without creating or truncating, which also lets me check writability without harm. `CopyPermissions` keeps the replaced file's mode bits on POSIX; on Windows the new file inherits its folder's access list.

Renaming over a symbolic link would replace the link itself, so `FollowLinks` resolves the chain first. A relative target is read from the link's folder, and the end of the chain is returned even when it does not exist yet. It returns empty after 40 hops, the kernel's own limit before ELOOP, and also for an empty link target. Windows keeps the path as it is. `KindOfPath` sorts the result into missing, regular, folder or other. A device or FIFO cannot be replaced by a rename, so it has to be written in place. On Windows that needs GetFileType on a handle opened with no access requested, since NUL carries no disk attributes.

For the seam, `FailNthCall` gains an `andLater` flag, and the environment parser has to accept a "spawn" kind and a trailing "+". The spawn code probably needs a `FaultDue(kSpawn)` check that sets EAGAIN or ERROR_NOT_ENOUGH_MEMORY. Tests should pin down the following: an injected write or rename failure leaves the old output byte-for-byte intact and leaves no temporary file; a linked output updates the link's target and keeps the link; /dev/null works as an output; the original mode bits survive; and "spawn:2+" fails every spawn from the second on.